Several widgets, including the vertical scroll bar, list box, table layout panel, accordion and button, each compute rectangle widths and heights by hand, as x2 − x1 and y2 − y1. Each also rebuilds a control's outer rectangle from its position and size. The accordion even carries its own private copies of these helpers. The copies make the code noisy and will drift apart. I want one shared way to get a rectangle's width and height and a control's outer bounds. Every widget should use it, and nothing should change in layout, hit-testing, scissoring or drawing.

In this file, the scroll bar and list box repeat the same arithmetic over and over. VerticalScrollBar::value_from_mouse takes the client height minus 38 as its track. part_at compares against the client height minus 17 for the down arrow. render_control works out the client height and the horizontal centre from client_.x2 − client_.x1. ListBox sizes and positions its scroll bar from client_ extents in both initialize_component and set_size. It checks the client height in update_internal, and it restores the saved scissor using saved.x2 − saved.x1. Both render_control methods also build Rect{position_.x, position_.y, position_.x + size_.x, position_.y + size_.y} inline to get the outer frame.

The cause is simply that there has been no shared helper. The button's file has an outer_bounds function, but other files can't easily reach it. So the accordion wrote its own outer_rect, client_width and client_height, and everything else inlined the math. I'll replace every client_.x2 − client_.x1 with client_.width() and every y2 − y1 with height() on Rect, including the saved scissor rect. I'll also move outer_bounds next to Control so every widget, and Control::update_size itself, builds bounds the same way. I prefer this to a width/height pair of free functions taking a Control, like the accordion's. Rect is the thing that actually has extents, and the same accessor then serves scissor rects, cells and client rects alike.

The key constraint is that this is a pure refactor. width() and height() must return exactly x2 − x1 and y2 − y1, with no clamping to zero and no absolute value. The scroll bar's `track == 0` guard depends on that. So does the `static_cast<long long>(n) * h < ch` comparison in update_internal, and so does passing a possibly empty intersected scissor back to setScissor. If the accessors clamped, a degenerate client area would behave differently from today. I need to check how Rect defines them before relying on them. outer_bounds must keep returning position plus size in parent coordinates, not absolute ones. The accordion's page-content painter passes the page, not the content area, to it, and that has to stay exactly as it is.

Beyond this file, several places move to the shared forms. TableLayoutPanel's column_geometry and render_children, where the four loose cell coordinates become one inner rect. The Accordion code, which drops its anonymous helpers. Control::update_size and Control::render's scissor handling. text_position and Button::render_control. The outer_bounds definition leaves the button's file and lands in Control's. Its declaration must be visible to all these files, probably through Control's header, which still needs a look, and nothing may keep a duplicate definition that would clash at link time.

The few inline spots that mix coordinates stay as they are. Control::render still builds its own and client rects from x, y and the extents. The scroll bar's left/right/top/bottom stay as well, because they add position_ and are not plain width/height computations.

For tests, I'd pin the outputs that depend on these numbers. The scroll bar's part_at should return 1, 2 or 4 at the same boundary y values for a given client height. value_from_mouse should return 0 when the track is zero. A list box's scroll bar should land at client width minus 20 with full client height after set_size. The list box should show or hide its scroll bar at the same item-count threshold. render_bounds_ after rendering the ListBox, TableLayoutPanel and Accordion should equal position to position plus size. A scissor-restoration check after ListBox::render_control would confirm the saved rect comes back unchanged.